When a stage has a pit, the backdrop rows below the panorama just repeat the panorama's last tile row. Looking down into the pit, you see the bottom strip of hills and trees again, cut off and stacked, which looks wrong. The area under the ground line should read as continuous earth in the ground's own colours, tiling cleanly in both directions however deep the pit goes. The panorama's lower edge should also blend into that earth instead of ending in a hard seam. This should apply to every backdrop scene on the sheet.

Today BackdropCells fills the bottom of the map in a simple way. It gives skyRows rows to sky, then for every row from there down it picks the panorama row with std::min(y - skyRows, kPanoramaRows - 1). So the kUnderground rows, and any row past the panorama, reuse the last panorama row with x % kColumns. Whatever sits in that strip, such as tree trunks or hill bottoms, shows up again in a pit. The comment on kUnderground even describes this: "its last row again". What's missing is a tile that stands for earth, and the panorama has nothing that fades into one.

Each scene has 48 chips. The sky rows 4 and 5 hold the plain tile, two 2×2 features and seven singles. I don't want to grow the scene layout or the sheet's geometry, so I'll take the last single, chip 47, and make it the earth tile. kSingles shrinks to six entries. Whatever picks a single should index by the array's size rather than a fixed count, and I need to check that so 47 never lands in the sky. Taking a sky slot costs a bit of variety up there, but it keeps the sheet's size and layout as they are.

The earth has to match each scene, so I'll paint it after the scene's own painter runs, inside DrawBackdropSheet, before the chips are copied out. I'll average the panorama's bottom pixel row to get the ground colour. Then I'll fill a kChip×kChip canvas with Blotches, ranging from that colour darkened by mixing with black at 0.35 up to the colour itself, and salt it per scene (s + 400) so scenes differ. Blotches has to tile seamlessly for this to work; I believe it does, but that is worth confirming. The finished tile goes into the scene at kEarth's column and row, so the normal chip copy carries it onto the sheet.

To hide the seam, I'll blend the panorama's last kEarthBlendRows pixel rows toward the earth pattern, sampled at x % kChip and y % kChip. The weight rises from 1/16 on the first blended row to exactly 1 on the bottom row. So the panorama's last pixel row is pure earth, and the earth tile directly below continues the same pattern. That only lines up if kPanoramaHeight is a multiple of kChip. It probably is, since the panorama is kPanoramaRows chips tall, but I'll check. The average must be taken before the blend changes the bottom row, and computing it first inside PaintEarth handles that.

In BackdropCells, every row at or past kPanoramaRows below the sky now gets base + kEarth instead of a clamped panorama row. That covers the two underground rows and anything deeper. I'll rename kUnderground to kUndergroundRows and reword its comment so the old "last row again" description is gone. When the height is small, skyRows still floors at zero through std::max. Anything taller than the panorama plus two rows simply gets more earth, which is the point.

For tests: every cell below the panorama should equal base + 47 for each backdrop, and no sky cell should ever be 47 across many widths and heights. On the drawn sheet, the earth chip should be close to the ground's average colour. The bottom row of the last panorama chip should match the earth tile's last row, so that stepping from the panorama into the first earth row is the same as stepping from one earth tile into the next. Any stored image of the sheet will change and needs regenerating.